The map widget avoids repainting when its picture has not changed. When only the active leg moves on, with the same program and the aircraft where it was, the map may keep drawing the old active leg highlighted. The new active leg should be drawn, and the repaint check should be tested for this case.

The existing test RepaintsOnlyWhenThePictureChanges checks that an unchanged scene given to SetScene causes no paint. It then checks that moving the aircraft by about 4 pixels does cause one. What it does not check is a scene where only activeLeg differs. If the widget's change detection looks only at the program and the aircraft position, an advance to the next leg would leave the wrong leg highlighted. The map source probably reports activeLeg separately, and reports -1 while a unit reloads, so this field needs its own check.

I'll put the new step before the aircraft move, so the aircraft is known to be unchanged. The step toggles activeLeg between 1 and 2, which needs at least three waypoints, so I assert that first. It calls SetScene, processes events, and expects exactly one more paint. Then it resets the count so the later aircraft check still holds. If the widget's comparison ignores activeLeg, it must be made to include it.